The number box and the whole-number spin box each carry their own copy of how a refused entry is reported: warn once, stay quiet for the rest of that user action, and take the keyboard back. Both should share one behaviour so they cannot drift apart.

Right now `NumberEdit::tellRefused` and `WholeSpinBox::tellRefused` have the same body. Each stores `refused_` in `told_` and warns with `refusal_` through `msg_`. Each then arranges, through `atNextUserAction` owned by the box, to clear `told_` only if it still holds that same refusal, so a newer refusal is not wiped. Last, it takes focus back when the box is visible and enabled. The two classes probably have different Qt bases, so a common base class is awkward. I'll make it a free helper declared beside `atNextUserAction` instead, taking the box, the message box, the `told` string and the two texts.

The callback can no longer capture `this`. It has to hold a reference to `told`, which stays valid only if `told` is a member of the box that owns the pending action. I'll state that in the declaration's comment. Both `tellRefused` methods then become one-line forwards. A test should pin down several things. A second refusal in the same action says nothing. The same refusal is warned again after the next user action. A different refusal made before that action is not cleared by the earlier callback. Focus is taken only when the box is visible and enabled.